On Windows the host cannot yet tell what is happening to the log it writes through the module. A log that is deleted, renamed or replaced while the logger runs goes unnoticed, so does a log left ending in half a line, and rotation by size has no reliable size to go on. When a write or open fails, the user gets no system reason, and a full disk or an oversized file is not told apart from any other failure. The Windows side should offer the same log-storage services as the POSIX side, so the logger behaves alike on both.

The shared header now declares a block of log-storage services, and the POSIX half provides them from errno, strerror, an open descriptor with fstat and pread, /proc/self/fd and readdir. The Windows half stops at WriteStandardError. Without the same functions here, the opening logic that now calls ClearSystemError and LastSystemError around CreateNewFile and ModuleOpen will not link on Windows. So I need to add Windows versions with the same meaning on every point.

The error functions map directly. ClearSystemError sets the last error to 0, and LastSystemError returns GetLastError as an int. SystemErrorText turns 0 into "the system gave no reason" and passes any other code to the existing SystemReason helper, so the wording stays the system's own. KindOfError treats ERROR_FILE_TOO_LARGE as kFileTooLarge and both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as kNoSpace, the counterparts of EFBIG and ENOSPC/EDQUOT. Windows has no SIGXFSZ, so IgnoreFileSizeSignal does nothing.

The watch is the delicate part. On POSIX, the module's open of the log does not make opening it read-only fail. On Windows the module may hold the log without sharing read, and then asking for GENERIC_READ fails. The header says the second handle must ask for nothing that sharing could refuse. So I try GENERIC_READ first and, if that fails, open again with zero access, which still allows GetFileInformationByHandle. canRead records which attempt succeeded. Both opens use read, write and delete sharing, so the watch blocks neither the module's writes nor a user who renames or deletes the file. I could keep only the zero-access handle, but then EndOfWatched could never read the tail where reading is allowed.

LookAtWatched builds the identity from the volume serial number and the 64-bit file index, takes the size from the high and low halves, and reports nNumberOfLinks. I still need to check that this FileIdentity construction matches the way identities are built and compared elsewhere in this file. I also need to check whether the link count on a delete-pending file really drops to 0, which is what the header promises for a deleted log. EndOfWatched follows the POSIX logic exactly: size 0 is kWhole, size 1 is kCut, and a handle that cannot read gives kUnknown. Otherwise it reads the last two bytes at an offset given through an OVERLAPPED structure, so the handle's file position does not matter, and only a trailing CR LF counts as whole. PathOfWatched uses GetFinalPathNameByHandleA. That call returns the needed length when the buffer is too small, so a length at or above the buffer size must be treated as failure. On success I strip the "\\?\" prefix so the path reads like the one the user gave.

ListFolder searches the folder with "\*" and skips "." and "..". If FindFirstFileA fails with ERROR_FILE_NOT_FOUND, the folder exists but has no entries, so it returns true with an empty list. Any other failure means the folder cannot be read and returns false.

Tests should cover several things. EndOfWatched on files of 0, 1 and 2 or more bytes, both with and without a final CR LF, and kUnknown when canRead is false. WatchFile falling back to no access when the file is held without read sharing. LookAtWatched noticing a replaced file through a changed identity. PathOfWatched after a rename, with the prefix removed. ListFolder on an empty folder and on a missing one. KindOfError for each mapped code. SystemErrorText for 0.